Property pages held in a panel do not scroll over everything they hold once they grow. On the render page, ticking the shadow map's "Use" shows more rows and pushes the render buttons below the window. The panel then gives no way to reach them, because its scrolled area still has the old size. Also, when a scrolled panel is squeezed very small, for example the only panel of a window shrunk to its ribbon, the toolkit complains at every layout. Growing pages should scroll, and tiny panels should lay out without the warnings.

Today wxPanelEX turns on scrolling only in its constructor, and only when the style carries wxHSCROLL or wxVSCROLL. It shows both bars always, enables scrolling and calls SetScrollbars(10, 10, 50, 50). After that nothing changes the virtual size when the contents change. A page that gains rows, such as the render page once the shadow map's "Use" is on, gets laid out inside the same scrolled area, so its new bottom rows fall outside the area the scroll bars cover. Opening a panel has the same problem.

I could call FitInside wherever a page grows, but those places are many and spread out: property settings that reveal rows, panels being opened, and preference pages. Overriding Layout on wxPanelEX catches all of them, so a scrolled panel always scrolls over whatever its sizer now holds. I gate it on GetScrollPixelsPerUnit returning a non-zero unit and on a sizer being present. Panels made without scroll bars keep their plain Layout, and a panel with no sizer has nothing to fit to. FitInside lays the window out again in turn, so a re-entrancy flag, mbFitting, is held with FlagScope_cls while it runs. The recursive Layout then just does the base wxScrolled<wxPanel>::Layout.

The second problem is the toolkit warning when scroll bars are given less room than they need to draw. I handle it in DoSetSize, because that is where the new size is known before the base class applies it. I remember in the constructor whether the panel was made with scroll bars (mbScrollBars). On each resize I take the target width and height, treating wxDefaultCoord as "keep the current one". I compare both against four times wxSYS_VSCROLL_X for this window. Below that I switch the bars to wxSHOW_SB_NEVER, and at or above it back to wxSHOW_SB_ALWAYS. A second flag, mbScrollBarsShown, starts true to match what the constructor sets, so ShowScrollbars is called only when the state actually flips and not on every resize. I use the vertical bar's width for both dimensions as a single rough bound. That bound is a heuristic, not something the toolkit states.

The panel-type selector in the header changes too. I build it as wxBitmapComboBoxEX, with the shorter constructor taking parent, id, value and style, as the default-key selector in the timeline now does. That lets both places drop the direct bitmap combo box include. I still need to check that Append and SetSelection behave the same through the subclass.

The preference dialog leans on the new Layout. WidenChoices no longer forces a page Layout by itself. A page that grows gets laid out when its new size arrives. A page whose current size already covers its best size has to be laid out explicitly after Fit, otherwise its rows' check boxes are laid out at the old size. I should also look at other places that call Layout or FitInside by hand on scrolled panels, since those calls may now be redundant.

The test opens the default layout in a 1280 by 960 frame and shows the render page. It checks that the button panel's bottom is within the property panel's client height, then clicks the shadow map's "Use" box and flushes panel updates. It should confirm that the buttons now extend past the client area and that the wheel scrolls them back into sight. A second check should shrink a scrolled panel to a sliver while capturing stderr and expect no toolkit complaints, then grow it again and expect the bars to come back.